When a stage file is cut short, the start-up problem report names single-value sections such as OUTSIDELEFT on their own as "no start marker, read line 2". That is noise. Sections with no marker in the file should join the others in the one "no markers before the file ends" clause, so the report stays short and readable.

Today the damage description marks a section as named when it has unread facts or reads a line the file lays out for another section. A one-value section with no marker still reads a line, so in the cut Stage0-2.txt case OUTSIDELEFT gets its own clause, "no start marker, read line 2". FIELDTYPE, DUELSTANDPOINT and, in a first-area file, CONNECT are treated the same way. I want a section of which the file holds no marker, however a reading splits it, left out of those separate clauses, with the truncated-file case kept apart. The readOthersLine check, which uses the laid-out spans, can stay, and I can tidy it at the same time.

After the SLOPE clause, the grouped list then runs in reader order: FLOOR, OUTSIDELEFT, ANITYPE and so on. So this start-up test's expected text for the cut file becomes "FLOOR, OUTSIDELEFT, ANITYPE, ". The damaged-file test and its kFromAniTypeToMove list change to match. Those tests should confirm that OUTSIDELEFT is named only once, inside the group, and no longer appears as "no start marker".